The SIP agent builds the stack's module list and configuration text inline, and the line's texts and commands are scattered. Because of this, the configuration cannot be checked on its own, and the line's log does not record its state changes. The configuration should be testable by itself, and the log should name each transition so that failures can be traced.

Today writeConfiguration in BaresipAgent works out the list of modules itself. It always takes g711, adds alsa when there is a speaker, stun when a STUN server is named, srtp when media encryption is asked for, and menu. It then builds the configuration text line by line in the same function, so nothing outside the agent can check what the stack will load. I plan to move the deciding into a SipStackConfig built from the settings, the modules path, the audio pipe path and the DNS override. The agent then links config.systemModules and its own velmora_pipe.so, and writes the result. In apply, commands are now typed actions rather than strings, so StackCommand maps them to baresip's own commands or to velmora_unregister.

I will split dialing out into placeCall, which sends uri to the stack and reports whether the stack took the call. SipLineState::enter now records transitions and skips re-entry of the same state, so logTransitions can write each change to the line's log. A test should pin the module list for each settings combination, and should check that entering the current state again records no transition.